A download run treats image names that differ only in letter case as different names, but a shop's server treats them as one. Two rows named "Шапка" and "ШАПКА", or a new image beside another product's "shapka.jpg", can end up as files that overwrite each other once uploaded. A run should count a name as taken when a file or an earlier row already has it in any letter case. With index renaming it should give the new image the next free index. Without index renaming it should write over the file that has the name, keeping that file's spelling.

Today GETLocalImageFN counts a candidate name as taken when a file exists at exactly that path, or when the optional `taken` callback accepts it. On a case-sensitive file system, "shapka.jpg" does not block "SHAPKA.jpg", so the run hands out a name the shop will see as a duplicate. The renaming path, GETNewLocalImageFNForCopyMoveOperations, even documents that names differing only in case are different files. The category split already avoids this: it compares case-folded paths against a set built from the folder's listing plus the names handed out so far.

I want that same rule for image names. An exact-path existence check can't express it portably, so I'll compare case-folded names. The folding helper moves out of the category split into a shared place (caseFoldedPath and the folder listing), and the split then uses the shared version. Re-reading the folder for every row of a long sheet is wasteful. GETLocalImageFN and the rename function will therefore take an optional object that keeps the folder's names between calls, and fall back to reading the folder at each call when it is absent. That object also has to record the names the run itself gives out. Otherwise "Шапка" and "ШАПКА" in one run both come out as "SHapka…"-style names that collide, because the dummy file or the cache may not cover every path.

There are edge cases to cover. An index can itself be taken in another case: "Shapka_1.JPG" has to push the new name on to "_2", extension case included. Without MakeRename, the function should return the existing file's own name, such as "shapka.jpg", so the cell points at it and the download writes over it. It should not create a second file with the run's spelling. In the rename function, FNSource's own name in another case stays free, so renaming "red-shoe.JPG" to "Red-shoe.jpg" is not treated as a collision with itself.

The header comments for both functions need updating to state the new rule. Callers that run over many rows should probably pass the shared names object, and I still need to check which of them do. The existing picked-images and renaming tests get cases for another product's file in another case, an index taken in another case, and two rows differing only in case.

For the download run, the test should pin down both the cells written back and the folder's final listing with each file's contents. The cases are: two rows into an empty folder, with transliteration on and the cache off, giving SHapka.jpg and SHAPKA_1.jpg; a lower-case file of another product already present; the index slot taken in another case; and index renaming off, where shapka.jpg keeps its name and receives the new bytes.